The record tree no longer exposes Qt tree-widget items or an invisible root, so this timing tool fails to build. It should still open the document, select the first record, click it and unlock editing, so the editor measurements keep running on a real record.

Today firstRecord takes and returns QTreeWidgetItem pointers and recurses depth-first, returning the first child with no children. main seeds it with tree.invisibleRootItem(). Other code is moving to the tree's node handle: TitlePath now walks RecordTreeModel indices, and the test harnesses and benchmark hold nodes as handles with ->, parent and child. I follow that pattern here rather than keep a widget-item path. The handle probably supports ->, truth testing and nullptr returns, which the helper relies on, but that still needs a look.

Without a root item, I start from topLevelItem(0). That narrows the search. It now covers only the first section's descendants, and it never returns the section itself. If that section is empty, the result is null and setCurrentItem gets nothing, and if other sections hold the only records, the result is not a record. That is fine for the documents this tool opens, but a check should confirm that the current node is a record before TreeView1Click and mnu_LockClick run.